In a Windows console window, kalyx-cli's Russian messages, route names and other Cyrillic text come out as mojibake. The reason is that output is written in whatever encoding the stream picks, not in the console's characters. What is wanted is readable text in the console under any code page, while files and pipes still receive UTF-8. Scripts and users depend on both.

CliPrompter's error, info and ask write through a temporary QTextStream on stderr or stdout, wrapping the text in terminalText. The command files do the same for headers, routes, status and errors. QTextStream encodes the text to bytes, and a Windows console reads those bytes through its own code page, so the Cyrillic breaks. Patching the encoding at each call site would spread platform logic everywhere. Instead I'm adding one shared console stream type in Console.h and switching every writer to it, the prompter included. It has to accept the same operators as QTextStream, including Qt::endl. printHelp still takes a QTextStream&, so the new type probably has to derive from QTextStream or convert to one. That needs a check.

The stream should tell a real console apart from a redirected handle. It writes characters to the console and UTF-8 everywhere else. The help text will state this. A test should pipe output from the error, info and ask paths and check for exact UTF-8 bytes with Cyrillic content. On Windows it should also confirm the console path by hand. The --yes suffix text must not change.